When a host hands the snow scene its own memory to draw into, switching that memory costs a full redraw every time. A Wayland window has a few shared-memory buffers, and whichever one is free gets the next frame. Today every change of target makes the scene black out and redraw the whole block, and the surface copies the frame into a free buffer. The scene should be able to take turns among a handful of lent blocks and clear only what it last drew in each one. A block that something else has written since then must still be redrawn in full.

Right now `SnowScene` has a single `FramePainter painter_`. `MakeFrame` binds it to whichever memory the target names. For lent pixels it calls `Reset(target_.pixels, width_, height_, target_.stride, false)`, which is probably what makes the first frame there clear the whole block. After that, each `RenderFrame` clears only what the frame before it drew. That only holds while one block is drawn into over and over. With buffers taken in turns, every `SetTarget` rebinds the one painter, so each frame is drawn whole. The Wayland surface then also copies frames into its own buffer rather than displaying the lent one. The painter's memory of where it drew belongs to one block, but the scene keeps only one such memory.

My plan is to keep a painter per lent block. The scene gets a fixed array of `kLentBlocks` entries, each holding the `FrameTarget` it was bound to, its own `FramePainter` and a use counter. `Lend()` looks for an entry whose target equals the current one. If there is none, it takes the least recently used entry and rebinds it, so a new block is still drawn whole. `painter_` turns into a pointer that aims either at one of these entries or at `own_`, the painter for the scene's own 24-bit or 32-bit blocks. Every call site then uses `->`. `FreeFrame` resets `own_` and points `painter_` back at it, but it leaves the lent entries alone. That matters, because `SetTarget` probably goes through `MakeFrame`, and the whole point is that their memory survives a change of target.

A map keyed by pixel address would be more general, but a window system keeps only a few buffers. A small fixed array with least-recently-used eviction has no allocation, and it degrades to today's behaviour when the host cycles through more blocks than the array holds.

Trusting the pixel address alone is not enough. The host may write a buffer itself, for example by copying a frame drawn elsewhere into it. The target therefore carries a generation, and the host bumps it whenever anyone else writes the block. Equality of `FrameTarget` probably takes the generation into account, so a bumped generation never matches the old entry. It takes a fresh slot and is drawn whole, and the stale entry simply ages out. I need to check that the equality operator really compares pixels, stride, layout and generation.

The remembered blocks have to be forgotten wherever their contents or size stop meaning anything. `Start` and `Resize` change the size and clear `target_.pixels`. `Stop` ends the lending entirely. Each of these will call `ForgetLentBlocks()`, which resets each entry's target, painter and counter. On the surface side, `ShmSurface` gains `Target()`, which hands out a free buffer and holds on to it until it is shown. When `Present` sees the frame already sitting in that buffer, it skips the copy. Otherwise it copies into a free buffer and bumps that buffer's generation. `lent_` must be dropped in `Prepare`, in `Forget` and once the buffer is committed.

The test should run a reference scene and a lending scene from the same seed. The lending scene should switch among `kLentBlocks + 1` blocks in an irregular order, sometimes go back to its own block, and sometimes have block 0 overwritten with a bumped generation. Every tick, its frame must match the reference colours, point at the chosen block and leave the row padding untouched. Most lent frames must report partial damage rather than a whole-frame redraw, which is what shows the blocks are really being remembered.